The transfer record from TRANSFER.DAT keeps only its list number and transfer id, so the editor cannot show or change what a transfer actually is. That means its origin and destination base, hours to arrival, what it carries and how many, or which craft, soldier or alien it refers to. Users want to see and edit these in-flight transfers. The file's other bytes must be written back as the file had them.

Today TTransTeil holds only the list number and a TransferId from NewTransferId(), and the comment says the record's own fields come later with the file's reader. That later is now. I'm giving the struct the fields a record carries: origin and destination as LOC.DAT record numbers, hours until arrival, a kind, a one-byte quantity, and a 16-bit reference. What the reference means depends on the kind. For an item it is a BASE.DAT stores word. For a craft it is a LOC.DAT record, or the craft type when the origin is the seller, which is 255. For a soldier it is a SOLDIER.DAT record, and for a live alien an ASTORE.DAT record. For scientists and engineers it is 0. I'm naming the kinds in an enum and the seller origin as a constant so readers and writers don't scatter magic numbers.

Byte 7 isn't part of the quantity, so I'm keeping it raw and writing it back unchanged. Two edge cases: a quantity of 0 marks an unused record, and 0 hours ends a transfer, which is then dropped on the next save. That drop probably belongs in the save step's afterWrite hook. Since dropping shifts records, the writer probably needs packs set so the whole encoding goes in. The soldier's craft link likely needs the same LOC.DAT numbering. Tests should pin decode then encode round-tripping byte 7, the 255 origin with a craft type, and dropping of ended records.